Two single-statement loops in the test that checks push-delivery ordering wrap their bodies in braces, which does not match the brace-less style used elsewhere for one-line loop bodies. I want them made consistent so the test reads uniformly. Test behaviour must not change.

The ordering test pushes 100 bodies on key 10001, numbered with QByteArray::number(i), between a Connected and a Disconnected state change. It later checks that the recorder holds 100 entries and that entry i carries body i. Each of the two loops that do this has a single statement: one calls m_backend->Push, the other calls QCOMPARE. Both are wrapped in braces, and I want them to match the brace-less form used for one-line bodies. This is purely cosmetic, so the bounds (i from 0 to below 100), the bodies and the assertions all stay exactly as they are.

The one thing to be careful about is QCOMPARE, because it is a macro. It probably expands to a braced block or a do/while, so dropping the braces around it as the sole loop body should still leave the loop well formed. The test's outcome must not change, and that is all that needs pinning down. No other code needs to change for this.